The colour classes (byte, byte-alpha, float, float-alpha) and their tests are laid out in a style that no longer matches the project's formatting rules. Constructor initializer lists begin with a leading colon on the next line, trivial empty constructors take up three lines, brace-scoped switch cases open their brace on a separate line, and some test lines run past the column limit while others are wrapped unevenly. Running the formatter therefore keeps producing unrelated noise in reviews. I want these sources brought in line with the formatter's output, with no change in behaviour.

Right now most constructors in the byte-alpha colour source put their initializer list on a continuation line that starts with a colon, for example the four-component constructor that forwards red, green and blue to bCByteColor and stores the alpha. Empty bodies are always written as an opening and a closing brace on separate lines, even for the default constructor, which only zeroes m_u8Alpha. In ReadPixel and WritePixel, the bEPixelFormat_RGB_888 case needs its own scope for a local byte pointer or array, and it opens that scope with a brace on the line after the label. All of this is valid code. It simply differs from what the formatter now produces, so anyone who formats one of these files ends up touching lines that have nothing to do with their edit.

The cause is style drift, not a bug. I will rewrite the layout to match the formatter's conventions. The colon ends the constructor signature line, and the initializer list goes on an indented continuation line. A constructor with an empty body whose whole declaration fits on one line collapses to a trailing `{}`. In this file that applies to the default constructor and to the bEColor constructor, which sets alpha to 255. The longer constructors keep their two-line empty body, because their initializer list has already wrapped. The brace-scoped case labels get their opening brace on the same line. The same treatment applies to the float-alpha, byte and float colour sources, and the test files are rewrapped to the column limit. That includes re-aligning the named-colour table and the 16-bit packer table, and breaking the stream test's case initializers one lambda per line where they no longer fit.

I could reformat by hand only the lines that annoy me. That would leave the next formatter run to find more differences, so I would rather accept whatever the formatter emits across all these files in one pass. The layout becomes stable, and later behavioural edits stay readable on their own.

The main risk in a layout-only change is silently altering meaning, so I need to check what must not change. Every constructor must keep the same base-class call and member initializers, in the same order. In particular, the bCFloatAlphaColor-to-byte conversion must keep its static_cast to bCFloatColor const & and its FloatToByte on the alpha. The float-alpha counterpart must keep its static_cast to bCByteColor const & and ByteToFloat. In the RGB_888 cases, ReadPixel must still break after setting the colour from three bytes. WritePixel must still memcpy three bytes and return rather than break, so it skips the later write of the 16- or 32-bit pixel value. The test tables must keep exactly the same values, only realigned, including the {51, …}, {-1, …} and {1000, …} entries with out-of-range colours.

The constructor set itself stays as it is. Because most signatures gain a trailing colon, a line comparison makes the constructors look reordered, but the order of definitions in each file is the same as before. Nothing outside these files should need to change. The header declarations are probably already fine, but they deserve a quick look for the same initializer or brace patterns if they contain inline definitions.

No new test is needed, since no behaviour moves. The existing tests should pass unchanged: the stream byte-layout test, the named-colour test across all classes, and the 16-bit packer test. Their value is that they pin the serialized bytes and conversions the reformatting must not disturb. A formatter check over these files, if the project runs one, is the right guard against the drift coming back.